The engine tests check that host transactions commit or roll back together, but nothing checks what a second connection to the same database sees. Rows written inside an open transaction should stay invisible to other connections until the commit, and be visible right after it. This needs a test.

The parameterized EngineTest suite already covers beginTransaction, commitTransaction and rollbackTransaction on a single connection, including the error when no transaction is open. It says nothing about isolation between connections. Judging from the fixture, Goods probably starts with two rows. So I want a test that opens a second connection with reopen(), inserts G3 on db inside a transaction, and counts Goods from the other connection before and after the commit. It should see 2, then 3. I count rows with queryRows and COUNT(*) rather than looking for the specific row, because a count catches both a leaked uncommitted row and a lost committed one.

One edge case is that a non-persistent engine gives every connection its own database. There, a second connection would never see the row, and the test would fail for reasons unrelated to isolation. So I skip when GetParam().persistent is false, with a message saying why. I close the other connection at the end so it doesn't hold locks into later tests. Whether each engine's default isolation actually hides uncommitted rows still needs checking once the test runs.